PrepareImageDrawing lets the driver do its first-draw work during start-up instead of in the first frame shown. Nothing checks that this warm-up is invisible and harmless. It could leave a visible mark, create or drop image textures, leave a GL error, or leave the renderer's record of the bound texture pointing at something stale. The next real image draw could then come out wrong. I want a test that pins this down for every render mode.

PrepareImageDrawing(mode) already exists. Its header comment says it lets the driver's first-draw work happen while start-up waits. How it does that still needs a look, but it probably issues a real draw, and that is exactly what could leak. It could leave pixels in the frame, disturb the ImageTextures list, leave a GL error pending, or leave LastBoundTexture naming a texture that no longer exists. The last one matters because the renderer probably skips a rebind when it believes a texture is already bound. A stale value would then make the next image draw sample the wrong thing. Text is getting the same kind of warm-up now, so image drawing deserves the same guarantee.

The test runs in the RendererImages suite and loops over modes 0 through 4, each under a SCOPED_TRACE so a failure names its mode. Each pass begins a frame, fills a grey rectangle and draws an uploaded solid image, then calls the warm-up. After it, the test checks four things. glGetError must be clean and ImageTextures must equal the snapshot taken after upload. LastBoundTexture must be -1 or a live texture according to glIsTexture. The earlier image and rectangle must still show at their world pixels.

I also check two screen pixels near the top left, (1,1) and (12,10), for black. The warm-up draw probably lands near the view corner, as the text one does at ViewLeft/ViewTop plus 8, so that is where a stray mark would show. Finally, drawing the same image again at x 40 must show its colour. That catches a bound-texture record gone wrong, which the glIsTexture check alone would not. The expected image colour keeps the channel order the other tests here already use.